A program or tool that shares a data folder's private server can currently lose it to another. stopUnlessInUse only checks for other connected clients, so a program that has found the server but is not connected at that moment can have it stopped under it. A command interrupted by a signal leaves the server it started running. The status command cannot tell a folder it may not read from one with no server. Wanted: a server stops only when nobody uses it, an interrupted process cleans up its own server, and status reports when it cannot tell.

Today PrivateServer::start launches the server or finds one already running and remembers only whether it launched it. stopUnlessInUse decides from the connections the server reports, so it only sees a client that is connected at that instant. The tarvelin-db command's onDatabase even calls stop unconditionally on a server it started itself. A second program can therefore find the server running, and have it pulled away between its start() and its first connection, or while it briefly has no connection open. Nothing handles a process dying on a signal, so the server it launched keeps running.

I want each PrivateServer to count itself among the server's users from start() until it goes or stops the server. The count probably lives in a file in the data folder, so other processes see it. I keep that record behind a std::unique_ptr to a ServerUsers that is only forward-declared here. That means the destructor and the move operations must be declared in the header and defined where ServerUsers is complete. As a side effect, copying becomes impossible, so callers that pass a PrivateServer by value need a look and will probably have to move it. The destructor is what takes this object off the users' record. stopUnlessInUse then treats the server as in use if anyone else is counted or connected. stop keeps its unconditional meaning, and I move its body into stopLocked so it runs under the folder lock.

For signals, I add a static stopServersStartedHere. It goes through a mutex-guarded registry of the servers this process started and stops those no one else uses, even though this process may still hold a connection. It has to work from another thread. That is why the registry is keyed by the users' record and guarded, instead of relying on the owning objects. canTellWhetherRunning separates "unreadable folder" from "not running", and status then fails with its own message.

Edge cases: a server that runs but does not answer within the answer time limit is an error left for an explicit stop. A server that ignores the shutdown statement is asked with TERM and then forced with KILL. A stopped process gets CONT so it can act on TERM. Tests should pin down three things: a second user keeps the server alive through the first user's stopUnlessInUse, a moved-from object does not unregister twice, and status on a foreign folder reports failure rather than "not running".